When a change in place to a table is refused because of the journal, the message the user gets does not point at the journal clearly. When the journal belongs to another user, the wording talks about "the file" with a vague aside, and it may even be taken as a complaint about the lock file. When a folder stands where the journal should be, the user is not told so or what to do about it. I want both refusals to name the journal, say plainly what is in the way and what to do, confirm that nothing was saved or changed, and leave the table's bytes exactly as they were.

In TDbfJournal::OpenFile, when the journal cannot be written, notWritable_ takes the folder's reason from DbfFolderRefusesWrites if the folder refuses writes. Otherwise it takes DbfOwnFileNotWritable("the file", path_, fd_) with " (it keeps a change until it is whole)" added. That labels the journal only as "the file" and tacks on an explanation, so the user cannot tell which file stops them. I am passing "the journal" as the label and dropping the aside, so the helper's own wording names the journal. I still need to check that DbfOwnFileNotWritable produces the path, the owner (for example "belongs to root") and the "Nothing was saved or changed" sentence. If it does not, that wording goes in there, not at this call site. A one-off string here would drift from the other own-file refusals that share the helper.

The second case is a directory sitting at the journal's path. I expect it to say "a folder named" the journal file name "stands where" the journal belongs, and that it should be "given another name". Where that check lives, and whether opening currently fails with a generic error or with a lock-file message, still needs a look in the open path. The important point is that a refusal caused by the journal must not be reported as a lock file problem.

For the tests I am writing a small EditRefused helper. It opens the table, edits the first record, posts, and returns the EDbfError text, or "saved" if the post goes through. The folder test creates a directory at JournalOf the folder and checks the message fragments. It checks that "lock file" is absent and that NAMES.DBF is byte-for-byte unchanged.

The ownership test only runs as root. It first posts one edit as root so the journal exists and belongs to root. It makes the folder 0777, every entry in it 0666, and then the journal 0644, so only the journal is out of reach. Then, in another process, it becomes uid and gid 65534 and expects the journal path with "belongs to root", "Nothing was saved or changed", and no "the lock file". Any other message is thrown as a failure, the child's exit status is checked, and the table bytes are compared afterwards.